In the headless test backend, KeyDown and KeyUp each hand-build the same key event inside their own lambda, and only the event kind differs. This duplication is easy to let drift. I want one shared way to queue a key event, matching how mouse steps already work, with no change in behavior.

Right now KeyDown and KeyUp each call Add with a lambda that captures vk. At run time that lambda builds a NativeEvent, sets kind and vk, and calls Send. The two bodies are the same except for the kind. Mouse steps already go through a private AddMouse helper, so the key steps are the odd ones out. I will add a private AddKey(kind, vk) next to AddMouse in the header, with a short comment, and have both public methods forward to it.

The only real change is that the helper builds the NativeEvent when the step is queued and the lambda captures it by value, where today it is built inside the step. The event has only kind and vk set either way, so when it runs, what Send receives should be the same. Key probably goes through KeyDown and KeyUp and needs a look to confirm. A test should queue KeyDown and KeyUp for some vk, run the steps, and check that the right kinds and vk arrive in that order.